The calendar and event client tests each carry their own copy of the same test scaffolding: the token-check answer, the JSON header block, the refusal body, and a fixture class holding the scripted context. I want that duplication gone so the two test files share one definition and cannot drift apart.

Right now the calendar client test declares its own kTokenCheckAnswer, kJsonHeaderBlock and kRefusal. It also defines a CalendarClientTest fixture with QueueTokenCheck, a Request(index) accessor over s.transport.requests, a test::ScriptedServiceContext member and a calendars vector. The event client test repeats all of this almost word for word. I plan to move it into one shared fixture header under the service tests, in the test namespace, as a ScriptedClientTest class plus the constants. Each file then includes that header instead of the doubles header and aliases its fixture name with using. That keeps every TEST_F name as it is, so none of the test bodies need to change.

Only kJsonHeaderBlock and kRefusal are used directly in the test bodies, so I pull in just those two with using. kTokenCheckAnswer probably only needs to be visible inside the shared fixture. The shared fixture must keep the same members the tests use, namely s, calendars, QueueTokenCheck and Request, with the same behaviour. The existing tests should still pass unchanged, which shows the move kept things the same.